The comment on the size-region classifier is vague. "Touching the left third" does not say which edge a region gets when it spans more than one third, and it says nothing about corners. Callers need the exact rule so they can place size regions on borders and in corners.

The declaration of SizeRegionKind says a size region moves the left edge when it touches the left third of the client area, the right edge for the right third, and likewise top and bottom. A region in the middle moves the bottom-right corner. "Touching" is ambiguous: a wide border strip touches several thirds at once. The comment also never says what a region in both the left and top thirds becomes. I want the comment to state one rule. The region's centre point picks the third on each axis. One axis off-middle gives that edge. Both axes off-middle give that corner. Both axes in the middle give the bottom-right corner.

I am rewording the comment rather than changing the signature or behaviour. This is a documentation fix. The implementation probably already uses the centre, but I still need to check it against the new wording. A test should pin down all nine cells of the three-by-three grid. It should also cover a strip that spans thirds but whose centre falls in one, and a centre lying exactly on a third boundary.